After switching to another account, the orders of the account just left still show up in the orders table until the broker catches up. A trader can then act on orders that no longer belong to the current view. Those orders should stay out of the table until the broker reports a different current account, or the connection ends.

Right now merge_orders always folds state.orders into orders_table and clears orders_changed_. merge_orders_if_changed calls it whenever the orders may have changed, or when the table is empty and state still holds orders. After an account switch succeeds, state still carries the old account's orders for a while. Any event, or the empty-table rule, then pulls those orders straight back in. So I need a hold that merge_orders checks before it does anything.

The hold records the account that was left and a weak_ptr to the broker the switch was made on. orders_on_hold clears the hold, without being asked, in three cases. The first is that App's broker is gone. The second is that the weak_ptr no longer locks to the current broker, meaning this is a new connection. The third is that state.current_account_id() differs from the held id. A weak_ptr keeps the hold from extending the old broker's life and makes a reconnect easy to spot. disconnect() also resets the hold. Tests should check that the merge is skipped while the current account equals the held one, that it resumes once the account id changes, and that the hold ends after a disconnect or a new broker. The switch code still needs to call hold_orders_of.